Two places in the code resolve a path with realpath and then free the buffer by hand: the symlink-target lookup used when saving files, and the absolute module path lookup. They should share one tidy helper, keep their current fallbacks, and drop the hand-written manual memory handling.

Right now ResolveTarget lstats the path. If the path is a symlink, it calls ::realpath with a null buffer, copies the result into a std::string and std::frees it. If realpath fails, it falls back to the original path, which covers a dangling link whose rename should replace the link itself. GetModulePath has the same pattern around dli_fname. Duplicating malloc/free bookkeeping invites leaks or mistakes. I'd rather put a RealPath(const char*) next to PathExists and IsFolder in the shared filesystem code. It returns an empty string on failure or on a null input, so each caller keeps its own fallback with a simple emptiness check.

Both callers then include FileSystem.h instead of cstdlib, and the helper takes on cstdlib. An empty return can only mean failure, because realpath never yields an empty absolute path. So mapping it back to the original path keeps today's behaviour. A test should pin down three cases: a live symlink resolves to its target, a dangling symlink returns the link path, and a non-link path comes back unchanged.